A failure while the network viewer is working too often goes unreported or leaves things broken. When asking a host throws something that is not a standard exception, or memory runs out, the start or "Update tree" can stop partway, with the tree hidden and the input dead. A host whose query fails should stay in the list, carry a readable message, and remain usable. "Update tree" should keep the tree on screen. Long host names should be shown cut to 200 characters, but every query below them should use the whole name. A status with no system text should still show its number, not an empty bar.

Today BuildTree hides the tree so the wait panel shows, clears it, adds "Internet", fills the hosts under a TWaitCursor, then lists the domains. Only the domain listing is wrapped, and it catches std::exception alone, reading the text through MessageOf. Anything else escapes the event: an int, a std::bad_alloc raised from the host fill, or a throw from form.onProcessMessages during the pumping. The tree stays hidden, the rest of the build never runs, and the exception heads into the window procedure. Hiding the tree also happens on every rebuild, so "Update tree" blanks the view each time, though the wait panel only makes sense at the start.

So I want one guard around the steps of each event that catches everything, works out a message for what was thrown, and flashes it. I'll write a small Guarded template that runs a step under catch (...) and calls FlashStatusMessage with a message for the current exception. I'll probably need a helper that turns the current exception into text, something like CurrentExceptionMessage, unless the project already has one; MessageOf goes away with it. The expected texts are "An unexpected failure occurred." for an unknown throw and "Out of memory." for bad_alloc, while an Exception keeps its own Message. The report itself is wrapped again in an empty catch, because if flashing fails, the event still has to end normally. I'd rather guard the steps than add more typed catch clauses: the typed catches are exactly what let the int through.

I'll split BuildTree into steps: clear and fill the hosts, then AddDomainNodes under its own guard so a failed domain list doesn't cost the hosts, then LeaveNoNodeFocused for the focus walk past the end of the root level. The outer guard covers the whole build, and Tree.SetVisible(true) sits after it so the tree is shown whatever happens. Per host, a query that throws should put the message into that node's Info and leave it without categories, while the other hosts still get theirs. Clicking such a host should show the message and offer "Remove IP". Expanding a domain and running actions such as removing a share need the same guard. The TWaitCursor is scoped, so the cursor should be back to crDefault after a throw. One case to cover: a domain whose expansion throws is expected to end up with Kind nkNone.

The long-name case: the node's Text is cut to 200, but the node's Machine should keep all 250 characters, so every listing and action below it asks the real server. Today the Machine is cut too, probably where the server nodes are added. ShowNetResult should fall back to a numbered message ("Error 99999") when NetErrorText returns nothing, since an empty bar reads as if nothing happened.

Beyond this class, the object window and subclass procedures should catch whatever a handler throws and answer the message by default, or pass it on to the window's own procedure. That way nothing crosses the system's frames.

The tests should pin these down. The name test expects Machine to equal the whole name. The re-ask test expects the tree to stay visible during pumping, with no second build started. A mixed host list with an Exception, an int and a bad_alloc expects the three messages in Info, the domains still listed, and a working "Update tree". One test throws from the start's pumping, a domain expansion and a share removal, and expects the flashed text with its leading space in the status bar, the tree visible, the startup timer off and the cursor back to normal. A final test covers "Error 99999".